Full-size viewing fails for TIFF and JPEG XL pictures: decodePicture treats them like WebP and unknown formats and returns a failure. Opening a TIFF (first page) or a JPEG XL (first frame) should show the picture at full size. Thumbnails should work for both too.

Right now decodePicture sends Tiff and Jxl into the same fall-through as Webp and Other, so they end in the failure path. The thumbnailer has the same gap. Decoders for both formats now exist, so the fix is to route each case to its decoder. For the full-size path there is no scratch buffer, so nullptr goes in. TIFF asks for size 0, as HEIF and AVIF do, and takes the picture from the result. JPEG XL returns a DecodedPicture directly and takes a thread count. Webp stays with Other in the failure case.

The thread count is the real decision. One picture is wanted at that moment, so I give libjxl std::thread::hardware_concurrency() threads. That needs <thread> included. Thumbnail workers already run side by side, so there it gets 1. I need to check how decodeJxl handles 0, because hardware_concurrency may return that. Tests should decode a zip TIFF, a tiled JPEG TIFF and a JXL, and should check that empty or mislabelled bytes fail with an error for both formats.